Reading a Drive file list page is slower than it needs to be. For every file on the page, the parser writes the file's JSON text out again from the parsed object, and that step costs more than all the rest of reading the file. The stored text should come straight from the page wherever it can. What a new revision later archives from that text must match, byte for byte, what it archives today. Change entries from a change list may keep working as they do now.

Right now `TDWDriveListParser::parse` reads the page with `readItemsPage`, walks `listPage->items`, and hands each plain file object to `docEntryForDict`. That function ends by calling `entry.setJsonText(file.text())`, which serialises the whole object again. The page already holds that object's text, so writing it anew is wasted work. The simdjson object can't hand back its source span, though, so I need a separate scan that finds each element of the "items" array in the raw bytes. That scan becomes a static reader helper that returns views into the page.

The scan has to agree with `readItemsPage` item for item. If a page repeats "items", only the last one counts. Where keys are written with escapes, the scan can't judge which key is "items", so it gives nothing. In `parse` I also drop its result if the count differs from `listPage->items.size()`, and then fall back to `file.text()`. `docEntryForDict` gets a `QByteArrayView text` parameter defaulting to empty. A null view means "write it anew," so other callers and the change branch keep today's behaviour. Each nested change file still goes through `optObject(kFile)` without a text. The loop switches to an index so it can line up object i with text i.

The text from the page keeps the page's own whitespace, escapes and numbers as written, so it won't equal `file.text()` byte for byte. Tests should pin down that it parses back to the same values, that `TDWJsonArchive` archives it identically, and that `jsonDictionary` is unchanged. They should also cover the scanner's edge cases: strings containing quotes and brackets, a BOM, truncated pages, a repeated or null "items", and escaped keys.